Parameter names in the board lock code, and in the code and tests around it, still use Hungarian-style direction prefixes: i_ for inputs, o_ for outputs, io_ for in/out (i_Fd, i_Board, io_Mutex, o_Error and so on). Nothing else in the codebase's style uses these. They make signatures noisier and lines longer, and some wrap only because of them. Parameters should use plain lowerCamel names instead. Behaviour, public signatures apart from the names, and lock file naming must stay exactly as they are, so callers and existing lock files are unaffected.

The board lock file has a few small helpers in an anonymous namespace. FileLock retries ::flock while it fails with EINTR. MapShared takes the exclusive flock, grows the file to sizeof(Shared) when it is too short, maps it, and sets up the mutex when the mark or size does not match. LockShared locks or try-locks the robust mutex and, on EOWNERDEAD, makes it consistent. There are also the BoardLock constructor, LockName and IsFreeAt. Every one of their parameters carries a direction prefix. The convention says little that the type doesn't already say. A non-const reference already marks io_Mutex as in/out. The prefixes mostly add width and visual clutter.

The job is a pure rename: i_Fd becomes fd, i_Operation becomes operation, io_Mutex becomes mutex, i_Wait becomes wait, i_Board becomes board, i_Path becomes path. Member names keep their m_ prefix. They name state, not parameter direction, and renaming them would spread the change far wider for no gain. I want to keep the scope to parameters so the change stays easy to review.

I need to watch for collisions. In IsFreeAt there is already a local named fd, but the parameter there is the path, so renaming it to path does not shadow anything. In LockShared the local is named result, and the parameter mutex doesn't shadow the pthread type. In MapShared the locals are shared, st and memory, and none of them clashes with fd. With the shorter names, the constructor's initializer list fits on one line, and the continuation of the fstat/ftruncate condition needs re-indenting to line up again. I'll let the formatter handle both.

The header declarations of the BoardLock constructor, LockName and IsFreeAt need the same names so declaration and definition agree. The other files that still use the convention should follow in the same sweep. The simulated board code has Valid, InitState, Atomic, the SimBoard constructor and Attach. The board lock tests have ScopedEnv, IsFolder and FileLockIsFree. The image-reading test has ReadFile, U16, FindText, FindBlocks and FileCrc. One case needs care. Attach has an output parameter o_Error, and the body already binds a local reference named error to it. Renaming the parameter to error would collide, so it gets a distinct name such as errorOut. InterruptIn's o_Word becomes word. Other prefixed parameters elsewhere in the project probably still need a look, so I'll grep for the i_, o_ and io_ patterns afterwards.

Nothing observable should change. LockName must still return "47264MGEMutex" followed by the board number, because other processes find the lock file by that name. MapShared's setup logic, the kSharedMark check and the EINTR retry loop all stay byte-for-byte equivalent apart from identifiers.

For verification, no new test is needed. A rename can't be pinned down by behaviour beyond "still builds and still passes". The existing board lock tests cover cross-process locking and IsFreeAt, and the image tests cover block finding, so running them is the check. The build itself catches any missed reference, since the old names will no longer resolve.